Parsing a property list hands the bytes straight to libplist after one small check. Two kinds of input get through and can bring the process down. One is a document nested very deeply, in XML or binary form, which overflows the stack because libplist builds and frees its trees recursively. The other is a small binary document whose objects refer to each other repeatedly. Libplist expands every reference into its own node, so such a document can blow up into billions of nodes. Parsing should reject both and return null. Ordinary documents must keep reading correctly, including those with moderate nesting and shared leaves.

Right now `parse` checks the pointer and size, rejects binary documents whose keys contain NUL through `binaryKeyHasNul`, and then calls `plist_from_memory`. After that, `fromNode` walks the tree it gets back, and `toNode` and `fromNode` stop at `kMaxDepth`. That limit only applies after libplist has already built the whole tree recursively. A document nested hundreds of thousands of levels deep overflows the stack inside libplist before our depth check ever runs. Libplist also expands references in binary documents, so forty objects that each point twice to the next would unfold into 2^40 nodes.

We can't change how libplist recurses, so the only option is to scan the bytes before handing them over and turn down anything it would choke on. I'll add one `tameDocument` gate in `parse` and run it after the NUL-key check. Binary documents start with "bplist00". Anything else I treat as XML. That covers the other formats too, because whatever isn't XML has no '<' and scans as shallow.

For binary input I read the 32-byte trailer: offset width, reference width, object count, top object and offset table. Then I check that they fit inside the buffer. Next I do a depth-first walk with an explicit stack, so the walk itself can't overflow. For each object I memoise its expanded node count and its height, and I mark objects that are still open so I can reject cycles, such as an array that holds itself. Depth is capped at `kMaxDepth`. For the node budget I use the fact that every node except the top one costs at least one reference byte, so an honest document has fewer nodes than bytes. I allow n plus `kSpareNodes` (65536) as room for writers that share containers, and I clamp that to uint32. Container sizes come from `binaryObjectCount`. A dict's count doubles, for keys and then values, and I guard the multiplication against overflow. I also check that each reference run fits before the end of the buffer. Anything I can't follow gets refused, and libplist would refuse it as well.

For XML I scan elements with a vector of open names. Comments, CDATA and processing instructions are skipped. Quoted attribute values may contain '>'. A self-closing tag doesn't push a name. A closing tag has to match the name opened last. A declaration with an internal subset '[' or with unbalanced quotes is refused, because this simple scan might read it wrong. Anything left unterminated, except an element left open, is refused as well. The limit is `kMaxDepth` + 2: one level for the `<plist>` wrapper around the top object at depth 0, and the remaining one from counting the top element itself. A full XML parser would be more exact, but running it just to measure nesting would bring back the same problem.

The edge cases I need to watch: an offset beyond the buffer, a top index at or above the object count, a table placed inside the header, widths of 0 or greater than 8, and an object count too large for the table. Shared leaves must count once per reference, since that's how libplist sizes things. The memoised totals fit in uint32 because the budget is clamped.

The tests should cover these cases:
- 300000 nested XML arrays, refused.
- A 200000-deep binary chain, refused.
- The forty-object doubling document, refused.
- A self-referencing array, refused.
- 200-deep XML with escaped text, a comment containing "</array>" and an empty dict, accepted.
- An attribute value holding "/>", accepted.
- A 200-deep binary chain, accepted.
- An array of 1000 references to one string, which must read back as 1000 copies of "x".